Copying a range of calendar days, and switching events active or inactive over a range of dates, both write the calendar file one day slot at a time in place. If a read or write fails part-way, or the program is cut off, the file is left half old and half new, with no backup to recover from. The rotations already replace the whole file at once and keep a backup. Every operation that changes a calendar file should do the same: either the whole change lands, or the file stays exactly as it was, with the previous file kept as the store's backup.

Today CopyDays first reads every source day with ReadDay, so an overlapping target still sees the old days. It then walks the targets, reading each one, passing it with its source through store.move, and writing it back with WriteDay at its offset. Any failure breaks the loop after some targets are already on disk, and *written has been filled day by day, so the caller hears about writes that belong to an operation that then failed. SetEventsActiveState in the tone operations does the same thing with its own ReadFileAt/WriteFileAt loop and its own failure report. The rotations go through Replace, which joins the days and calls data::ReplaceFile with store.backupPath. ApplyWeekToEveryWeek passes an empty backup path, so it keeps no backup.

The cause is that in-place, slot-by-slot writing cannot be all-or-nothing. I could wrap the old loops with a rollback, but that would need more writes that can also fail. The code already has a path that works, ReplaceFile with a backup, so I'll route every change through it. I'll make Replace take the finished contents and always use store.backupPath, and move the joining of days into a small Joined helper. That way no caller can pick a different backup, and the default week keeps a backup too.

For range edits I'll add a public RewriteDays(store, first, last, rewrite, text, written). It checks that the file exists and reads it whole, capped at kCalendarDaySlots times dayBytes, since a longer file is not a calendar file. It splits the whole slots into a CalendarDays of old days and calls the DayRewrite for each slot from first to last, always against the old days. That keeps the overlap behaviour CopyDays needs without a separate pass over the sources. It patches each result into the contents and replaces the file once. *written is filled only after the replace succeeds. SetEventsActiveState becomes a rewrite over ToneDayStore(path) that runs EachEvent on old[k], which lets that file drop its include of the file layer. I still need to check that ToneDayStore carries a sensible backupPath.

Bounds need care. RewriteDays refuses first < 0, last < first, or last at or beyond the number of whole slots held, in place of ReadDay's short-read check and the tone code's b >= kCalendarDaySlots test. CopyDays keeps its own period check: its rewrite returns an empty QByteArray when the range falls outside the period on either side, or when the source slot is missing. Any day that is not exactly dayBytes long fails the whole operation through Report with Invalid, before anything is written.

The header comment should no longer say the copy writes in place. It should say every operation builds the new file in memory and replaces it once, keeping the previous file as the store's backup. The backupPath comment changes from "a rotation" to "an operation".

Tests should check several things. A copy whose source and target overlap still moves the old days. A failing copy or active-state switch, for example a target past the period or an empty rewrite, leaves the file byte-identical, and written stays empty. After a successful copy the backup holds the previous file. The default week now leaves a backup behind. A file longer than its day slots is refused rather than rewritten.